When WebView2 fails for the fourth time within a minute, the log still says the page is being reloaded or the WebView recreated, even though neither happens. The final panic should clearly name the process failure, and the recovery-limit test table needs tidier formatting.

Today `process_failed` logs "重新加载页面" or "重新创建 WebView" before it calls `past_recovery_limit`. So on the failure that goes over the limit, the log claims a recovery that never runs. I want to ask about the limit first and add the recovery suffix to the warning only when it will really happen. The posted `fail_start` call only checks `s->window`. If a failure is already recorded on the session, it probably should not start a second one. I'll guard it with `!s->failure` so the first failure's message is the one that stands.

The window test for repeated failure only checks that "PANIC: " appears in the log. It should also find "ProcessFailed" after that point, which ties the panic to this path. In the recovery-limit unit test, the behaviour stays the same. I only realign the `at_ms` comment and split the long "three again once the first two are old" case onto its own lines. I also put braces around the one-line bounds check in the minimised-window test.